The page's build routine is one long block that creates every control, which makes it hard to read and to change safely. It should be organised into clear sections, one per group of controls, while keeping exactly the same controls, places and drawing order.

Right now the class declares a single private build(ZelkGuiInterface* gui), and the whole page is put together in that one body. It probably mixes wheels, pads, envelope sliders, follow controls, play switches, hidden outputs, read-outs, filter lamps and voice controls. Each control is added in turn, and that order is its drawing order. I am splitting the body into one private step per group, with build calling them in the current order. I also want small helpers for adding a component and for placing a knob from a PageRows::Place, which means including PageRows.h and forward-declaring AComponent, ADisplay, AKnob and AKnobStyle. I keep the existing include and just sort it. The sequencer page and the bar's menu building are being split the same way.

I am not bundling styles into a struct the way the sequencer page does. Here only the follow controls need a knob style passed in, so a plain parameter is enough. The read-out step hands back its four displays, probably because a later step still uses them. Only the voice step takes the gui pointer. The main risk is changing the order, so a test should check that the page ends up with the same components, tags and places, in the same order.